The add-fish dialog has no way to show which species cell is selected on a page. The selected cell should be marked the way the dialog draws it: every pixel inside the ellipse inscribed in the cell inverted, and nothing outside it touched. Marking the same cell a second time must restore the page exactly, so moving the selection needs no fresh copy. A cell that lies partly off the image, or has no area, must not fail or write outside the image.

Today AddFishPageImage hands the dialog a copy of a page, and the header comment already says the dialog prints the counts on it and inverts the selected cell in it. Nothing does that inversion yet. FishCellRect gives each species' cell as a CellRect, so the new routine should take a wxImage by reference and a CellRect, and flip each channel as 255 minus its value for pixels inside the inscribed ellipse.

I prefer inversion to painting a highlight and redrawing the cell from AddFishPageRgb. Inversion is its own inverse, so deselecting is the same call again, and the printed counts stay correct under it. The ellipse test has to use the cell's centre and half-width and half-height. It must clip to the image bounds, because a cell can reach past the page edge. A zero-width cell must flip nothing.

The test should check every pixel of a page copy. Each pixel must be either exactly inverted on all three channels or untouched, and any changed pixel must lie within the cell; I'll need to check that CellRect has a usable Contains. The flipped count should sit close to the ellipse area, within about 2 percent. For a whole cell that is roughly pi times 50 times 45, and a rectangle with only a quarter of its ellipse on the page should flip about a quarter of that. Calling the routine twice must give back the original bytes. Species 0 and 24 cover cells at different positions.